Three request handlers (preview, check and run) each work out on their own which uploaded list a request body's "list" field refers to. The three copies are written differently, so the rules for reading that field can drift apart, and a change to one may miss the others. I want all three to interpret "list" the same way: a string id for a known list gives that list, and anything else gives no list. Preview and check then carry on without a list, and run still refuses with its existing "a run needs a list" error.

Right now, inside each `s->work().run` closure, the code checks `body->contains("list")` and `(*body)["list"].is_string()`, then calls `s->list(...)` with the raw Json value. Preview and check write this as two statements; run writes it as a ternary. The behaviour matches today, but there are three copies. None of them checks that the body is an object before calling `contains` or `operator[]`. `designOf` runs first and probably rejects most malformed bodies, but I would rather not rely on that ordering.

I plan to add one member on `CardsService`, `listOf(const Json&)`, next to `list(id)`. It checks that the body is an object, that it has "list", and that the value is a string. Then it calls `list` with an explicit `get<std::string>()` and returns null in every other case. Putting it on the service rather than in a free helper in `addRoutes` keeps it beside the map lookup it wraps, and all three handlers already have `s`. It takes no lock of its own, because `list` already locks `mutex_`. Each handler then becomes a single call, and the null handling stays as it is: preview and check pass null pointers down, and run answers 400.

Other routes that read "list" by hand should probably switch to this too, so I still need to search for them. A test should cover four cases: no "list" key, a non-string "list" such as a number, a string id that names no uploaded list, and a valid id. For run, the first three should give the 400, and preview and check should succeed without a list. A non-object body should not throw inside the helper.